The end-to-end test of the launcher dialog already drives the real korvix over a device's file, both with a tolerance and with a point limit that overrules it. It does not yet cover the fit option, which turns every track into a route within the names left over. A run through the dialog with the fit chosen should show the right form state, the outcome line and the stored setting.

In theLinesAndTheBoxTellWhatBecameOfADevicesTracks, the test already runs the dialog twice over the GPS-style file. The second run, with a point limit, checks the line about 8 new waypoints and about 2 tracks that could not keep within 0.5 m. What is still untested is the fit choice: korvix picks one distance so that every track becomes a route within the names the file leaves. I am extending this same test rather than writing a new one, because the dialog, the watcher and the bench are already set up there, and the earlier runs give the fit a known state to start from.

I click kIdLimitPoints to turn the limit back off, then click kIdFit. With the fit on, the tolerance field should be disabled and the waypoints field should read "9", the names left. Then I run it. The watcher should have its third entry, saying 5 tracks became 5 routes through 9 new waypoints within 0.7 m, and that 2 single-position tracks became routes of one point. The bench should store Fit as 1. I also add the fitted run to the file's header comment.